When a replaced build left beside the app or launcher folder cannot be deleted, for example because another program holds a file in it open, every later install of that build fails with the "old stays" error. The leftover sits on the one name the replaced build must move to, and nothing can clear it. Installs should go ahead anyway. Leftovers should be removed when that becomes possible. When the new build is in place but the old one could not be deleted, this should be reported calmly rather than as an error. Start-up cleanup should also say in one line what it could not remove.

Right now `swap_in` calls `previous.deleteRecursively()` and ignores the result. It then moves `folder` onto `previous`. If the delete left anything behind, the rename fails, so `swap_in` discards the staged copy and returns `oldStaysMessage`. Nothing lasting changes, which is correct, but the next install meets the same undeletable `previous` and fails the same way. One locked file in a replaced build therefore stops updates for good. `clean_up` has the same blind spot. It discards the staging folder and deletes or restores `previous`, but it reports nothing, so the launcher never learns that anything was left.

The cause is that the set-aside location is a single fixed name. I want a free name whenever the preferred one is taken. The existing `previous` (which the new comment calls <name>.old) counts as number 1, and siblings named `<previous name>.<n>` count as n. A helper scans the parent directory and builds an ordered map from number to file. Before each swap, `swap_in` tries to delete every set-aside build. If all of them go, the next name is plain `previous` again. If any remain, the next name is one past the highest number still present. The rename therefore has somewhere to land. I considered just picking a unique name with a timestamp, but then cleanup and restore would have no ordering. I also need the newest set-aside build for restore, and numbering gives me that directly.

Parsing the suffix needs care. I only accept a suffix of at most 6 characters that prints back the same as its integer value and is at least 2. That rejects `.old.02`, `.old.x`, signs, empty suffixes and overflow-sized numbers, and it keeps number 1 reserved for `previous` itself. The parent directory also holds the real folder and the staging folder, and possibly other names that share the prefix. The prefix and round-trip checks keep those out of the map, so I only delete names of the form I create.

`swap_in` has to tell its caller where the replaced build went, because that location is no longer fixed. It gets a `setAsideAs` out parameter. The rollback after a failed move into place, and the final delete, both use that path rather than `previous`. `discard` returns whether the staging folder went. `clean_up` returns the files that stayed. It restores only the last entry of the ordered list, the newest set-aside build, when `restoreOld` is true and `folder` is missing, because that is the only whole build. Everything else it tries to delete. Elsewhere, `stage_and_swap_in` has to pass `setAsideAs` through. `install_app` should downgrade its "Failed to remove existing app" error to an info line that names the path, since the new build is in place. `clean_up_interrupted_installs` should gather the stays from both `clean_up` calls and log them in one line only when some remain.

One gap remains: if a leftover with a high number never goes away, the numbers keep climbing. Only disk space suffers, and a later start removes it. The 6-character limit only restricts what I recognise, and reaching it would take far more failures than is plausible.

Tests should cover several cases. A locked `previous` must no longer block install, and the replaced build must land on `.old.2`. When `.old.3` remains, the next name must be `.old.4` even if `previous` and 2 are gone. Once everything deletes, the name must fall back to `previous`. Restore must pick the highest-numbered build. Names like `.old.02`, `.old.1` and `.old.abc` must be left alone. `clean_up` must return exactly the paths it could not delete, including the staging folder.